The game always starts in Russian unless told otherwise, even when the player's system runs in English or another language. It should pick its language from the usual locale environment, in the same order of precedence other programs use. Separately, the English texts exist only as a table compiled into the game. A page that hosts the game should be able to supply the translations as plain data instead, with the result matching the built-in texts exactly. Stale or unknown texts must fall back to Russian, and damaged data must be rejected rather than half-applied.

Two features need tests, and I want them written alongside the code. The first is choosing the language from the environment. I will make the reader a plain function that takes a variable name and returns a C string or null, not a direct call to getenv. That lets the test feed in a map of variables. Since the parameter is a plain function pointer, the lambda cannot capture the map, so the test points a static at the current case's map before each call. That is awkward but acceptable in a test.

The rules are the gettext ones. LC_ALL is checked first, then LC_MESSAGES, then LANG, and an empty value counts as unset. The cases pin that empty LANG and LC_ALL fall through to LC_MESSAGES "en". An unset locale, "C.UTF-8" and "POSIX" keep Russian. Anything starting "ru" is Russian, and any other real locale is English, including "de_DE@euro". LANGUAGE is a colon-separated list whose first entry wins, but only under a real locale. With LANG=C, LANGUAGE=en must still give Russian, which is the case most likely to be gotten wrong.

The second feature is a translation catalogue loaded as data. Each entry is a NUL-terminated context, an eight-hex-digit digest of the Russian text, and the translation. Keying on a digest rather than the Russian text keeps the data small. It also means that when a Russian line is edited, the old translation no longer matches and the Russian shows through, not a wrong English line. The digest must be stable across builds, so the test pins two values: the empty string gives 0x811c9dc5 and "a" gives 0xe40c292c. Those look like 32-bit FNV-1a, which is what I intend.

The main check is a round trip. I serialise the built-in English table into that format, load it, and every entry must translate exactly as before. I also assert more than 100 entries were compared so an empty table cannot pass. An extra entry in a test-only context proves the loaded data is really in use. Rejections cover a missing final NUL, a digest that is too short, an empty context and a non-hex digit, and loading for Russian is refused. Fallbacks cover an altered Russian text under the start context, an unknown context, and Russian passing through untouched. Loading an empty string must restore the built-in table, which also keeps later tests from seeing the test-only entry.

While I am in this file, the no-sound test is heavier than it needs to be. Its helper lambda fills a NoSound field by field, setting the same module path and folders for every case. I will flatten the cases to a language, a cause, a refusal, a path and the expected line. The value will be built with braces in the order cause, places, module, refusal, at. I still need to confirm that NoSound's members sit in that order, or the braces will silently fill the wrong fields. The English "was not loaded" prefix becomes a shared string. The expected messages stay word for word, including the escaped newline and the \x9b byte in the Russian path. The test still ends by setting Russian back.

The new tests need <map> for the variables, <cstdio> for snprintf to format digests, and the interface_texts and language headers. A `using story::Language` keeps the tables readable.